The reading-by-rule entry point quietly falls back to whole-file reading and the locale's ANSI code page when a caller leaves them out. So a caller can end up decoding non-UTF-8 files in a page it never chose. Every caller, including this fuzzing harness, should state the reading mode and the code page explicitly, so the page a file is read in is always visible where it is read.

Today readByRule takes the mode and the AnsiCodePage as trailing defaulted parameters, Whole and localeAnsiCodePage(). In this fuzzing file, readBack and the whole half of compareOnePass pass only the path and the rule lines. The one-pass read passes WhileConverting but leaves the page to the default. That hides the locale dependence: a reader of the call cannot tell that a file without a mark that is not UTF-8 is decoded in whatever page the machine's locale gives. I am removing the defaults from the declaration, so the compiler flags every call that omits them.

For this file I keep behaviour identical. Every call passes ReadingMode::Whole or WhileConverting as before and localeAnsiCodePage() explicitly. The comparison between the whole and one-pass readings therefore still uses the same page on both sides. The other callers need the same spelled-out arguments: the window-like read helper, the command-line tool and the FileText tests. A fixed page in the fuzzer could come later, but it is not this task's aim.